When the advanced scan rebuilds a FAT volume from carved entries, a FAT32 boot sector's layout is trusted outright. If the folders were actually laid out with a different cluster size, the scan reads other data as their contents and still reports the layout as sound and the result as complete. The scan should tell the user that the layout is a guess and that it is incomplete, saying how many folders contradict the chosen cluster size. Read failures should also carry their cause, and a stopped carve should be distinguishable from one that finished.

Today `resolveCarvedLayout` returns early for FAT32 as soon as `bootSectorAccepted` is non-zero. It sets `advancedLayoutGuessed` to false and skips everything after that point, including the trimming step under "No cluster lies past the volume's end". Yet `countDotEntry` has already gathered votes in `dotVotes_`: each "." entry names its own first cluster, so its position and the chosen `clusterBytes` imply a data-area start. The boot sector is right to place the data area. What it cannot vouch for is whether the folders on disk agree with its cluster size, and at present nothing uses the votes to check that.

I don't want the dots to override the boot sector's data-area offset, so I'm not making the dots decide the placement in the FAT32 case. Instead, the accepted-boot-sector branch becomes an empty branch that keeps the boot sector's placement. The code then falls through to the rest, so the existing checks run there too, probably including the FAT-size fit check, depending on how that block is guarded. The initial `guessed = dotCount_ > 0 && !dotsAgree` now applies to this case as well.

After the layout is resolved, I look up `dataAreaOffset` in `dotVotes_` to get `fit`, the number of dots that agree with the final placement. If `dotCount_ > 0` and `fit * 2 <= dotCount_`, most dots contradict it, so the layout is marked guessed. I also report `dotCount_ - fit` folders under a new unread kind for folders whose "." entry contradicts the chosen cluster size. That makes the scan incomplete and tells the user why. This check sits outside the FAT32/FAT16 branches, so it covers every path. Exactly half agreeing still counts as contradiction. If no vote lands on `dataAreaOffset`, `fit` is zero. The 4096-answer cap on distinct starts can drop some votes, but `dotCount_` still counts every dot, so the check only becomes stricter.

For this count to be honest, `countDotEntry` must increment `dotCount_` before the `start < 0` early return. A cluster that the chosen size would place before the volume's start agrees with no position in the data area. Right now such dots vanish from the tally, which hides exactly the contradiction I want to measure. They still cast no vote.

A few adjacent pieces move with the read-result change in the reader code, where `readAt` and `readKnown` now return a `ReadResult` with a `failure` cause. `carveEntries` passes `read.failure` to `noteUnread`. `findFatCopies` resets `fatSearchRead` and ORs in each chunk's result, so callers can say why the FAT-copy search saw less. `carveEntries` now returns false when `shouldStop()` cut it short, so the caller can tell a stopped carve from a finished one. I need to check and update its callers. The two duplicated naming blocks in `buildCarvedTree` and `buildCarvedDirectory` collapse into `nameRecord`, which probably also sets the record's new `shortName` flag when no long name came with the entry.

For tests, I'd use a FAT32 image with a sound boot sector whose folders were written with another cluster size. It should come out with `advancedLayoutGuessed` true and a contradicting-folder count of `dotCount_ - fit`. A matching image should stay unguessed with no such note. A case where exactly half the dots agree should count as contradicted. Dots whose cluster would put the start below zero should raise the count without voting. Stopping during the carve should make `carveEntries` return false, and an unreadable chunk should be noted with its read failure.